Saving today asks before overwriting records that another user saved into the project since the working copy was made. A Yes answer loses that user's work. Save should join the other user's changes without asking. It should ask only about a record that both users changed, and No should keep the other's version. The shell test harness has to be able to check a record's comment per id.

The SHELLLABOR helper can read the list of identifiers with KENNUNGEN, but it has no way to read a single record's [KOM] field. The new shell test needs exactly that. The tester changes a record's comment in its copy (the driver is probably getting a KOMMENTIEREN command for this), another process changes the same record, and after the Save the test must show which comment won in the project and which in the copy. KOPIELABOR gets a comment reader too, but it returns the first row's comment. With several records in play here, I want a lookup by id, so SHELLLABOR::KOMMENTAR takes the database path and an id.

I open a Connection, run a parameterised SELECT of [KOM] from [E1] where [ID] matches, and return an empty QString when no row exists. That way a deleted or missing record reads as empty and does not fail. This is static like KENNUNGEN, so it can be called on the project file and on the copy alike. The test should pin down that the comment matches the chosen answer in each file.